When the per-user settings file is damaged, for example a line that isn't a valid value, the program treats it as an unreadable file and reports an error instead of simply starting. A user with a broken file cannot get on with an exam. Instead, the program should keep a copy of the damaged bytes beside the file and start as on a first run, with default settings and a run counter of 1. It should tell the user once, over the main window, naming both the damaged file and its copy. The exam should then run normally and its settings, such as the user's name, should be saved again.

Right now a settings file that exists but can't be understood makes opening the key throw. The settings tests treat that as "reported and never overwritten". For someone sitting an exam this is a dead end: one stray line blocks the whole program. The registry side now lets a store be set aside. Its bytes are copied to a name beginning with the file name plus ".uszkodzony-", and the key starts empty. The damaged stores can then be collected through TakeDamagedStores. TSettings turns each one into a Polish notice, and TKwizmar shows those notices as warning boxes over the main window in its first-show steps, before the stored options are applied.

The settings and file-format tests cover the lower layers. This window test has to prove the whole path from start to an exam works for a user. I could check only that a box appears, but that would miss the two things most likely to go wrong. The notice could come up twice: once while the window is built and again later, or from some other message path. A stray error box could also still appear. So I watch every modal box from start until the exam panel is shown. A QTimer polls QApplication::activeModalWidget every 20 ms, records the title and text of any visible QMessageBox, and accepts it so the flow isn't blocked. Then I require exactly one record, joining them into the failure message so extra boxes are visible.

On the content, the test expects the title "Kwizmar 2002". It expects the text to begin with "Plik ustawień", the full path of Kwizmar.reg and a space, and to contain the copy's path between a space and ". ". The copy's path is found by listing the Nerbaly config folder for files with the damaged-copy prefix, and there must be exactly one. I don't hard-code the suffix, since it is probably time-based.

The seeded file holds "Run"="41" and a bad line. Odometer1 reading 1 therefore shows the old contents were dropped rather than partly read, which needs the Odometer header. Typing "Ala" and clicking SpeedButton3 until Panel3 shows exercises the exam start. Finding "UserName"="Ala" in the settings file afterwards confirms the fresh file is writable again, not left locked as when no copy could be made. The test also needs the QMessageBox header.